The test fixture that drives a window and closes its error boxes is named and placed for fault tests alone. Tests for bills whose rows another attachment holds need the same helpers. The fixture should be a shared support piece under a general name, so every window test can build on it without duplicating code.

Today the unanswering-host and stopped-start tests derive from FaultFixture, which is included from a local header. That fixture writes the connection entry, watches error boxes and clicks through the window. The server-stopped tests use it as well. I am moving it into the support directory as WindowFixture, because it is about driving a window and not about faults. I am also extending it with a run-end wait and access to the error-box watcher. Next to it goes a derived fixture for held bills, so those tests can reuse the same plumbing. Renaming in place is better than copying the helpers into a second fixture, because two copies would drift apart.

In this file only the include and the two base classes change. UnansweringHost and StartStopped keep their parameters and bodies. Every other user of FaultFixture needs the same switch. That includes explicit qualified calls such as FaultFixture::addBills in the server-stopped tests. The build files probably need a look too, so the moved source is still compiled. The existing tests should pass unchanged, which shows that the rename alters no behaviour.